The save test for the additional-load window only checks that some statement begins an insert into ZELKDop. That lets extra round-trips, or a wrong or shuffled column list, go unnoticed. The test should require exactly one statement per save, naming the expected columns in order.

Today SignsInAddsARecordAndSavesIt clicks saveButton, takes the sent statements, and asserts only that the list is non-empty and that the first entry contains "INSERT INTO [ZELKDop]". Anything after that, such as a separate query to fetch the new key, passes unnoticed. The column list is also never checked. I want the test to require a single statement that both inserts and hands back the key. How that statement returns the key depends on the back end, so I keep using contains rather than an exact match. The expected prefix is the table plus its column list in a fixed order: id_a_year, id_ws, id_kafedra, id_teacher, id_type_chasov, hour, forWhat, plan_fakt, id_kassa.

A short comment in the test records that choice. The elective window's save test gets tightened too. Its UPDATE with optimistic-concurrency WHERE clauses is fully back-end-neutral, so there I can compare the whole statement list exactly. The remaining checks stay as they are: the "Сохранено" notice, Browse state, and the record count growing by one.